Two things are wrong in the reminder form. First, pasting into the memo, by the Paste command, Ctrl+V or Shift+Insert, also resets the day, year, hour and other fields to whatever was last viewed. Anything the user has typed since then is thrown away. The next Add then overwrites the viewed day's reminder and alarm instead of creating the new one. Paste should change the memo and nothing else. Second, when neither HOME nor XDG_CONFIG_HOME is set, there is nowhere to save. Add should then say that the reminder could not be saved, why, and which variable to set.

Today the paste handler does more than insert clipboard text into the memo. After pasting, it puts the form's stored fields back on screen, which is why the existing test expects the year box to read "1418" again after Ctrl+V. That stored state is whatever the last View loaded. So if the user views Safar/2, changes the day to 3 and the hour to 10, and then pastes a memo, the fields snap back to day 2 and hour 09. Add then writes the pasted memo over the Dentist reminder on Safar/2. The cause is that paste refreshes every field from the form's values, not just the memo.

The obvious fix inside the form would be to read the fields in first and then redisplay them. That would keep the typed values on screen, but it makes them the form's values as a side effect of a paste, and paste has no business committing the day or the hour. The narrower fix is to have paste touch only the memo control and leave the other widgets as they are. The typed fields then stay exactly as the user left them, and Add reads them as it always does. The existing paste-key test still has to hold: when the day box has focus, Ctrl+V fills the memo, the day box keeps "7", and Shift+Insert also pastes. Only its year expectation changes, to "1999", the value the user typed.

The second problem starts at startup. InitApplicationNames builds the profile path from HOME or XDG_CONFIG_HOME. With both unset, m_pszProfileName ends up empty, yet InitInstance still succeeds. What Add does after that probably needs a look: at best it shows a generic write error with no path, and at worst nothing. I want it to show one message box that says the reminder could not be saved, that HOME is not set, names XDG_CONFIG_HOME as the other option, and tells the user to set HOME. The profile-writing side is being reworked so a reminder's memo and alarm can go out in a single replacement, so the empty-profile check probably belongs wherever Add hands its entries over.

For the paste test I store a Dentist reminder with a 09:15 30 alarm on Safar/2, view it, change the day to 3 and the hour to 10, and paste "School trip" through ExecuteCommand(ID_EDIT_PASTE). The test checks three things. The day and hour boxes still show 3 and 10. After Add, Safar/3 holds "School trip" and "10:15 30". Safar/2 still holds Dentist and its alarm. It also checks that no message box appeared.

For the missing-home test I unset both variables only around InitApplicationNames and restore whichever were set afterwards, so later tests are unaffected. I assert that the profile name is empty, so the test cannot pass by accident. Then I add a reminder and check that exactly one box appears and that each required phrase is in its text.